Several source files no longer match the project's formatting style. Brace initializers appear without the space before the opening brace, and some long argument lists and aggregate initializers are wrapped differently from how the formatter lays them out. This shows up in the install-locator tests, the Wine registry code and its tests, and the main window's action setup. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

In the install-locator test file, `Locate` and the `QueryRegStringChecksTypeTerminatorAndSize` test each construct a `CWineRegistry` as `registry{std::filesystem::path()}`, with no space before the brace. The formatter's style puts a space there, as it does for `std::vector<std::string>{…}` in the registry tests. Two rows of the table in `FirstEntryOfTheGameInEnumerationOrderWins` also end with the expected location string sitting on the same line as the closing brace of the entries. When the entries already span more than one line, the formatter puts that trailing field on a line of its own, indented to the level of a continuation.

The fix is to make the layout match what the formatter would produce, not to hand-tune something different. Otherwise the next run of the formatter brings the same changes back. The same pass reaches other files too. `CWineRegistry::QueryValue` breaks its parameters onto a new line after the opening parenthesis. The `AddAction` calls in `CMainFrame::CreateActions` get rewrapped. The registry tests move the `InstallLocator.h` include below `WineRegistry.h`, split a long `for` header across lines, and realign a long concatenated string literal. Each of these follows from the same configuration, so I apply them together.

Nothing semantic may move. Each test row has to keep its entries and expected value, and every string literal has to stay byte-for-byte the same. The reordered include also has to keep compiling. No new test is needed. The existing suite passing unchanged shows the change is layout only, and a clean formatter check over these files shows it is complete.